There is no way to bring an existing picture from disk into a document as a new layer. Users want to pick a raster file, have it decoded, and get a layer placed above the selected one. Pictures whose size differs from the canvas should be scaled uniformly and centred on transparency rather than rejected or stretched. Unreadable or undecodable files should fail with a clear status message. Separately, these shared operations keep their own copy of command submission, staleness propagation and recomposition. They should go through the shell's single history and compose pipeline so the two paths cannot drift apart.

Today `mandar` builds its own `comando::Comando` with a user cause and a fresh UUID and pushes it into `m.pasos`. `propagar_stale` walks the dependants breadth-first with a `std::set` and a `std::deque`, then sends a `CambiarOrigen` for each one that has a freshness and is not already stale. `aplicar_y_recomponer` prepares and collects the store, regenerates stale layers (through the AI provider when there is one), and composes into `m.compuesto`. The shell has its own history and compose modules, and as far as I can tell they do the same work. Two implementations of "send a command" and "recompose" will drift apart, so I want these helpers to delegate to `historial` and `compose`. I keep the `comun` signatures intact so existing callers don't change. That also lets me drop the `<deque>` and `<set>` includes. I still need to confirm that the history's insertion helpers keep the same index rule: just above the reference, or at the top when there is no reference or selection.

The missing feature is adding a layer from a file, which needs two pieces. The first turns a path into RGBA8. The second fits that RGBA into a canvas-sized buffer, because a raster layer's content is probably expected to match the canvas dimensions.

For loading, I read the whole file in binary through `istreambuf_iterator`. I return nothing if it cannot be opened or if the stream goes bad. The extension, with its leading dot stripped, goes to `varnel_render::decodificar_imagen` as a hint. The header comment says the bytes decide the format first, so the extension only matters as a fallback. Any decode error becomes an empty optional, and the caller turns that into a status message naming the path.

For fitting, the same-size case returns a plain copy of the input, so pictures that already match the canvas are not resampled. Otherwise I reject zero dimensions, in either the picture or the canvas. I compute `ancho*alto*4` in 64 bits and check it by dividing back. I also reject input shorter than that length, so a truncated buffer never reaches the resampler. The scale is the smaller of the two canvas/picture ratios, which preserves aspect ratio. Stretching is the obvious alternative, but it would distort photos. Each target side is rounded with `base::round_cast` and clamped to between 1 and the canvas side. The clamp keeps a very thin picture from collapsing to zero and stops float rounding from overshooting the canvas. I resize with `redimensionar_lanczos3`, then `blit_alpha_sobre` onto an all-zero canvas buffer at offsets `(lienzo - f)/2`. Those offsets can't go negative because of the clamp. An empty resize result or a blit error yields nothing.

The header needs `<filesystem>` and declarations for the loaded-image struct and both functions. The new operation that adds a layer from a file uses them. It inserts the layer above the selection through `insertar_encima_de_la_seleccionada`, names it from the file name, and reports in the status whether the picture was adjusted from its original size to the canvas size.

Tests should cover these points:
- An exact-size input comes back byte-identical.
- Zero dimensions and a short buffer return nothing.
- A wide picture in a square canvas fills the full width. Its rows above and below are fully transparent, and the output length is always `lienzo_ancho*lienzo_alto*4`.
- A 1×N sliver still produces at least one column.
- Loading a missing or garbage file returns nothing, and a valid PNG round-trips its dimensions.
- On the delegation side, a command sent through `mandar` lands in the shell history, and marking a layer stale still reaches its dependants.